The DXF import tests cover the two-lines-meeting-at-a-corner drawing twice. One test feeds it with ordinary line ends and checks the written COORDENA.DAT and BARRAS.DAT files, the outcome and the absence of messages. A later test feeds the same drawing with old Macintosh carriage-return line ends, but it only checks the node and bar counts. So the old-Macintosh case is held to a weaker standard than the plain one, and the suite repeats itself. I want one test that holds the carriage-return drawing to the full file contents, with no duplicate left behind.

Today TwoLinesMeetingAtACornerGiveThreeNodesAndTwoBars imports line({0,0,0},{4,0,0}) plus line({4,0,0},{4,0,3}). It asserts four things: Outcome::Written, the exact COORDENA.DAT and BARRAS.DAT bytes, and that no message was shown. Further down, OldMacintoshLineEndsAndFarDrawingsReadAsAnyOther builds that same drawing and replaces every '\n' with '\r'. It then checks only summary.nodeCount == 3 and summary.barCount == 2 before moving on to the 20,000 far-away lines.

The counts alone would not catch a reader that gets the coordinates wrong on '\r'-only input, for example by misparsing a value. Both line endings should yield identical output files. The strongest check is therefore to run the full byte-for-byte assertions on the carriage-return input. The drawing is the same, so one test can carry both meanings.

I could keep both tests and just strengthen the second. That leaves the plain-newline corner test adding almost nothing. Other tests in the file, such as LinesGiveNodesAndBars, probably already exercise ordinary '\n' input, though I should confirm that before relying on it. I prefer folding the corner test into the old-Macintosh one, renaming it CornerWithOldMacintoshLineEndsAndFarDrawings, and adding a short comment. The comment should say that two lines meeting at a corner give three nodes and two bars even with old line ends, and that far drawings are read as fast as near ones.

The expected strings are still written with "\r\n" endings. That pins down that the output format does not depend on the input's line ends. The three-node, two-bar claim is carried by the nine COORDENA values and the two BARRAS rows. The rest of the test, the far-drawing part, stays as it is. Nothing outside this file needs changing.